Reading a photo's date or size means loading the whole file from disk today, even when only its first few kilobytes matter. On a large card that wastes a lot of I/O. Whole-file reads also copy every byte once more through a staging buffer before the image decoder sees them. Callers need a way to ask the file system for just a byte range of a file: fewer bytes when the range runs past the end, and a failure when the file cannot be read. Whole-file reads should also land in the result without that extra copy.

Right now `LocalFileSystem::ReadFile` opens the path and calls `fstat` to reject anything that is not a regular file. It reserves `st_size` in a string, then loops reading into a 64 KiB stack buffer and appending each chunk. So every byte is copied twice, and the photo code then decodes from that string. There is also no way to read only part of a file. Anything that wants a JPEG header has to pull in the whole image, and the interface has no call for a range.

For whole-file reads I'll size the string to `st_size + 1` and `read` straight into its storage. The extra byte is there so that a file of the expected size ends with one more read that returns zero, rather than needing a resize first. If the buffer does fill, because the file grew after the `fstat`, I double it and keep going. At the end I resize to the bytes actually read. `EINTR` is retried, and any other negative return marks failure and leaves `*contents` untouched, as it does today. An empty file works out: a one-byte buffer, a zero read, a resize to nothing.

The range read takes an offset and a size. It opens the file through the same regular-file check and clamps the length to what lies between the offset and the size `fstat` reported. An offset at or past the end gives an empty result and still returns true, which matches "fewer at the end of the file". I use `pread` rather than `lseek` plus `read`, so the position travels with each call. If the file shrinks meanwhile, `pread` returns zero, I stop, and I return the shorter string. A file that grows is still capped at the stat size, which is fine for a caller who asked for a bounded range. The offset is cast to `off_t`. That is probably 64-bit on the targets we build for, but it is worth a glance.

The open, `fstat` and `S_ISREG` sequence is now written out in `ReadFile`, `CopyToNew` and the new range read. I'll pull it into a small helper in the anonymous namespace that returns the descriptor or -1 and closes the descriptor itself on rejection. `CopyToNew` then shrinks to three lines before its `O_EXCL` open, and how it treats a directory or a missing source does not change.

The interface grows a pure virtual, so every `FileSystem` subclass has to implement it. That includes the in-memory one the tests use, which the photo tests wrap to count bytes read. The header also declares `ListFolder`, `ResolvedPath` and `RemoveTree` alongside it. Those need their `LocalFileSystem` bodies elsewhere in this file, and I still need to check they are all in place so the build links. `<algorithm>` is needed for `std::min`.

Tests for the range read should cover these cases:
- a range in the middle returns exactly those bytes;
- a range crossing the end is truncated;
- an offset at or beyond the end returns empty and true;
- a missing path or a folder returns false and leaves the output alone.

For `ReadFile`, an empty file and a file larger than the old 64 KiB buffer should round-trip byte for byte. At the photo level, a counting file system can pin down that reading a date or size no longer takes the whole file.